When I plan a kit from a start note near the top or bottom of the note range, the planner pins every drum that would run past the edge to the last note. Several drums then end up sharing one note, and applying the plan writes that result into the kit. Such a plan should instead show which drums fall outside the range, mark them as out of range, and leave the kit untouched when applied.

In planKit, each drum in the chain gets its note by stepping from the start note, and the result is clamped to notes::kMinNote..kMaxNote. When the start note sits a couple of semitones from the edge and there are several toms, every drum past the edge is clamped to the same note and marked changed. The plan therefore gives two drums one note, and applyPlan writes it into the kit. Clamping hides the problem instead of reporting it. Wrapping or shifting the whole chain would silently move away from the start note the user asked for. I want each drum that goes beyond the edge to keep its current note, stay unchanged, and carry a beyondNotes flag. Its inRange has to be false even if its old note happens to fit the drum's range.

KitPlan gets leavesNotes(), and applyPlan returns an empty vector and writes nothing when it is true. The header comments must say that. Views showing the plan will probably need a look so they can surface the flag. A test should cover both directions, with the start note two from the min and from the max on a three-tom kit. It should check that exactly two drums are marked, that those drums are neither changed nor in range, that no two changed drums share a note, and that applying the plan leaves the kit's notes as they were.